Every field read today allocates a fresh heap value, and the tracing in controler and reduire costs a function call even when nothing gets written. Field reading is on the hot path, so this per-field cost should go. Behaviour, return codes and the resulting values must stay as they are.

Right now Champ::transformer runs controler, then reduire, then builds a new value with new (std::nothrow) and hands it back in a unique_ptr<TypeSimple>. The reader's lireChamp receives that pointer and either dynamic_casts it to T or goes through versOctets, which allocates the byte form again. Every field therefore pays at least one allocation, and sometimes three, even when the caller drops the value. I want an overload of transformer that fills a ValeurChamp the caller owns. The shared work goes into a private construire, which clears the value, reduces, and builds. On a failed check the value is left as it was. On any later failure it is empty. The unique_ptr overload stays and just extracts from a local ValeurChamp, so existing callers don't change. I only need a forward declaration of ValeurChamp in the header.

I also have to change the reader. lireValeur should fill a ValeurChamp and return a bool. lireChamp gains an overload that writes into a T the caller holds, and ignorerChamps is added for fields nobody reads. I'm replacing versOctets with formeOctets because it writes into a caller-supplied buffer and doesn't allocate. Since the byte forms are now written by hand, a test has to check that they match their printf definitions across random values, including values that can't be written. A null buffer with a nonzero length is how that case is reported.